The check that refuses 登録 when an order was changed by someone else is only tested indirectly, and each of its conditions is not tested on its own over SQLite and ODBC. A wrong column, a missing comparison, or a check that stops after the first order could go unnoticed. The refusal of inexact rows is weak in a similar way. Tests only see that some error was shown, not which line it names. The amount bounds are not covered either: past the highest, negative, and exactly the highest (which must be accepted). Tighter tests are wanted before the registration code is reworked.

Today the inexact-rows test checks three things: one message was shown, it starts with '!', and no receipts were written. A fraction, a text number, a duplicate and a 1e20 amount all pass that test, even if the message blames the wrong row or gives the wrong reason. The test never sends an amount at the edge of the range, so nothing shows that 9999999999 is written while 10000000000 and -1 are refused. I will give each case the exact line it should produce, such as "2行目 (No. 8): 入金額が範囲外です。". An empty refusal will mean that all three rows go in and nothing is shown.

The ODBC path needs care here. The SQLite ODBC driver reads an order number that is not a whole number in its own way. Over ODBC I will only require that the rows are refused as a whole. The line text is compared only on the SQLite path.

The larger gap is ChangedElsewhere. Its reading is moving from field names to column positions in the order ReceiptCheck returns them: the ID first, then the payment columns. A slip there would swap or skip a comparison without any test failing. I want one data row per condition, each alone: 入金日 set, 入金額 set, 入金確認送信 set, the order deleted, and the order stored twice. Each should report exactly order 7. The unchanged case should report nothing. The test can call ChangedElsewhere directly on a connection with hand-built receipts whose listed values are an empty date, the amount text, and "0". It does not need the whole screen.

Orders 6, 7 and 8 are listed alike. This catches a check that stops after the first order, or one that blames a neighbour. Storing an order twice needs a table without an integer key. The block in the inexact-rows test that rebuilds CHUMON without its key becomes a loosenKey helper that both tests use. Opening a connection by path also becomes an open helper, because the new test has a TestDatabase and no ScreenFixture. The addOrders helper has only one caller left, so I will inline it into the lock-timeout test.

Fractions are the subtle case. The list keeps the paid amount as the text of the number it read, so the check must compare in the same terms. If the list shows "0.3" and the database now holds 0.1 + 0.2, the order should probably count as unchanged, because a raw double comparison would flag it. A real change to 0.4 must still be found. Both cases go into the table, so a later switch to comparing doubles fails loudly.

The data tables repeat the same column declarations again and again. The columns<...> helper from CoreTest.h states them in one line, so I will include that header and use it in the existing data functions too. Every case runs as both a SQLite row and an ODBC row, because the two drivers type the same stored values differently, and both must lead to the same result.